The structure-filter and torsion-fit programs rely on size limits that are not part of the shared table of limits with the other programs. That makes them hard to find and easy to let drift apart. Those limits should live in the shared table, alongside the other program limits.

The shared header already holds the program-wide limits as inline constexpr values grouped by purpose, for example ncentmax, nchgmax and natgepolmax, each with a short comment, followed by the text widths such as reclen and namelen. The structure filters and the torsion fits probably still set their own array bounds locally, so no single place says how many supercell sites, profile points or fitted parameters are allowed. I'll add two sections in the same style: a structure-filter bound on the sites of one molecule held by the supercell, and torsion-fit bounds nsmax and nparmax. The site bound is typed long long because supercell site counts are products of repeat counts and may overflow int before the check. A macro or a per-program header would fight the existing pattern.

Two edge cases need care. Profile storage is nsmax, but at most nsmax - 1 points are read. The covariance matrix is nparmax by nparmax. Every user then has to switch to these names and drop its local literals, which I still need to check. A test should pin the off-by-one on profile reading and the rejection of a supercell above nsicopymax.